The maze always draws its squares at a fixed 11 pixels once the intro has played, and the grid is always sized in 12-pixel blocks. On a high-DPI screen this makes the maze tiny and dense. On any screen, a user who wants bigger or smaller squares has no way to ask. I want the square size to be selectable: either a fixed pixel count within sensible limits, or an automatic size that follows the screen's text scaling. The grid sizing, the intro zoom and the zoom range should all follow the chosen size for each new maze.

Today TForm1::GenerateMaze sets the view to maze::SizingBlock and calls mice::StartRun with only the client size and random source. That ties the grid to 12-pixel blocks. IntroZoom counts view.blocksize down by one from view::IntroFirstBlock to view::IntroLastBlock and then fixes it at IntroLastBlock, so the final square is always 11. The zoom range comes from the fixed ZoomInLimit and ZoomOutLimit constants. Every stage assumes one hard-coded square. Making it choosable means carrying a single value through sizing, intro, and zoom.

I keep the user's request as a view::SquareChoice in the form, set through SetSquare. I resolve it into an integer square_ at the start of GenerateMaze. For an automatic choice I scale maze::DefaultSquare like the layout and clamp it to maze::MinSquare..maze::MaxSquare; otherwise I take the pixel count as given. For the dpi I use platform_.TextDpi() times platform_.PixelRatio(), so the square grows in device pixels the way the title does.

I resolve it once per maze rather than on every redraw. A window dragged to another screen mid-run would otherwise change the square under a grid already sized for the old one. The new resolution happens when the next maze is carved, which also covers the loop mode. The grid's sizing block becomes maze::SizingBlockFor(square_), one pixel more than the square, and StartRun is given square_ as well. That keeps the default case at 12 exactly as before.

The intro can't keep decrementing by one pixel. For a large square it would start below the final size, and for a small one it would take a different number of frames. So I switch to a fixed view::IntroFrames loop, with view::IntroBlock(square_, frame) giving each frame's size. For the default square it should reproduce 30 down to 11, one pixel a frame. After the loop, including an early break on close, the view settles on square_.

Zooming needs the square too, so ApplyViewInput passes input.square and the limits become functions of it. ZoomInLimit and ZoomOutLimit are now functions, so their other users probably need a look. So do callers of the old SizingBlock and StartRun signatures, and the command-line option that reads the choice.

Tests should pin down several things:
- SquareFor returns the manual value untouched.
- SquareFor gives 11 at 96 dpi, 16 at 144 and 22 at 192, and clamps at both ends.
- The intro's first and last frames are IntroFirst(square) and square, and the default run is 30..11 step one.
- A form given a square reports it through Square() after generating.
- The grid is sized with square + 1 blocks.